The solution-frame test file has drifted from the project's formatting style. Its includes are out of alphabetical order in both the Qt group and the project group, a few statements run past the line-length limit, and the table of page/view cases is hand-aligned in a way the formatter would redo. Please bring the file into line with the configured style, with no change in behaviour. Running the formatter should then leave the file untouched, and later changes to it should show only real edits instead of unrelated whitespace churn.

The test currently includes `QDialog` after `QLineEdit` and `QTimer` before `QPlainTextEdit`, so the Qt headers are not sorted. Among the project headers, `platform/qt/QtText.h` sits after the `solution/...` headers, which is also out of order. Two statements are too long. One is the single-line `if (t != Grupos) c.field("NOMBRE")...` in `LlenaTabla`. Another is the `QTest::keyClicks` call on `EdBuscar` inside the search-dialog lambda. The `casos` initializer is also off: it is laid out two entries per row with hand padding, not the way the formatter packs and aligns it. These are layout issues only, and the logic is fine.

I will fix this by running the project's formatter configuration over the file and not by hand-tweaking individual lines. Hand edits would probably drift again and would not match how the sibling files are being reformatted. The gallery file, for example, gets its `GALERIA_VENTANA` bodies expanded and its loop initializer rewrapped under the same rules. The formatter sorts includes inside each blank-line-separated block. The Qt group and the project group therefore stay separate, and `<cstring>` stays in the same block as the Qt headers. I keep that grouping as it is.

The main risk in reordering includes is a header that silently relies on an earlier one. Moving `QtText.h` ahead of the `solution/...` headers could expose a missing include in `QtText.h` or in one of them, and the same goes for moving `QDialog` and `QTimer`. If the test still compiles, each header is self-contained enough. If it does not, the right fix is to add the missing include to the header itself, not to pin the order. The wrapped lines keep the same expressions and arguments, and the `casos` entries keep the same values in the same order, so the loop over pages 0 to 5 checks exactly what it checked before.

Verification has two parts. First, the existing test cases must build and pass unchanged, which shows nothing in behaviour moved. Second, running the formatter on the file a second time must produce no further edits, so the file is stable under the configured style. No new test logic is needed, because the point of this change is that semantics stay identical.